The help text does not say what kind of value an option takes. Options that want a file, a directory, a network device or an IPv4 address are all listed with the parser's generic placeholder. The shell's tab completion reads that placeholder, so it cannot tell a path from an address. Pressing Tab after --password-file, --macro, config get -o or serve --root should offer files or directories. After --interface it should offer network devices. After --modem or --listen it should not offer filenames. The help output should also be clearer for people reading it.

Right now DefineGlobalOptions and DefineCommands register most value-taking options with a name, a target and a description, and nothing more. Some also get a CLI::Range check, such as --port, --delay and --server-port. CLI11 therefore prints whatever placeholder it derives from the target's type. For the string-backed options that is a generic text marker, the same one for --modem, --password-file, --interface, --listen, --root and the send options. The positionals of config put and describe are the exception: they are named FILE, and CLI11 shows that name, so those are already fine.

The cause is simply that the value kind is never declared. The completion side probably works from the help text or the option metadata. If every string option looks identical, it cannot pick between file, directory, interface or no completion at all. The fix belongs at the point of definition. I will attach a type_name to each option whose value has a meaningful kind: FILE for --password-file, config get's --output, and send's --macro, --file and --file2; DIR for serve's --root; IFACE for --interface; ADDR for --modem and --listen. A short comment above the first one will say that these names drive completion, so nobody later "tidies" them into prose.

I could instead teach the completion script a hard-coded table of option names. That duplicates the option list in a second place, and it drifts the first time an option is added or renamed. Declaring the kind next to the option keeps one source of truth, and it also improves the plain --help output for people who never use completion. I am keeping the vocabulary small and uppercase (FILE, DIR, IFACE, ADDR) so any matcher on the other side stays trivial.

Some edge cases need care. --file and --file2 take SRC[:DEST], not a bare path. Calling them FILE is still right for completion, because the user starts by typing a local path; the :DEST suffix is typed by hand afterwards. The description still says SRC[:DEST], so the help stays honest. --password stays without a type name, because completing anything there would be wrong. Numeric options like --port and --delay keep their existing range checks and default placeholders; they have no completion kind worth naming. The ADDR options should not complete files, so whatever consumes ADDR probably needs to map it to "no completion". That still needs a look on the completion side.

Other pieces probably have to follow. Whatever generates or parses completion (a bash or zsh script, or a completion subcommand) must recognise FILE, DIR, IFACE and ADDR. If the README or a man page quotes --help output verbatim, those copies will now be stale. Because type_name returns the option pointer, chaining it after add_option keeps the existing assignments, like the password_file pointer used for excludes, working unchanged.

A test should render the help for the app and the relevant subcommands and assert the placeholder next to each option. For example, "--root DIR", "--interface IFACE", "--modem ADDR", "--listen ADDR", "--password-file FILE", and FILE for -o, --macro, --file and --file2. It should also check that --password still has no FILE marker. If there is a completion test, it should confirm that each kind maps to the intended completer.